CValidationInput holds its copy of the validation input info through a raw pointer, which it allocates, deep-copies and deletes by hand. It needs a hand-written copy constructor, assignment operator and destructor just to stay correct. Every accessor also guards against a missing info and falls back to an empty string or false, even though the constructor always supplies one. This manual memory handling is fragile and hard to read, and it is out of step with the manager, which is moving to owned objects that need no manual cleanup. The class should hold its info by value, so that copying and destruction follow from the members.

At present CValidationInput's constructor allocates a fresh CKXValidationInputInfo from the info it is given and stores it in a raw pointer. The copy constructor clones the pointee when it is non-null. The assignment operator builds the clone first, deletes the old pointer and then assigns the rest field by field. The destructor deletes the pointer. Each forwarding accessor (GetUserName, GetAccessLevel, IsCFREnabled, GetSerialNumber, GetSoftwareVersion, IsRP1TargetHigh) tests the pointer and returns an empty CString or false when it is null.

The public constructor is the only way to build one, and it always allocates. So the null case can only come from a copy of an object that somehow has no info, and I see no path that produces that. The guards and the rule-of-three code guard against a state that never occurs. Each also has to be kept in sync whenever a field is added: forget one in operator= and the copy silently loses that field.

One option is a std::unique_ptr, which would match how the manager is being converted to hold its parts. But a unique_ptr still needs a hand-written deep copy to keep CValidationInput copyable, so it keeps half the boilerplate. Since the class already owns a full copy, holding CKXValidationInputInfo as a plain member is simpler. The copy operations and the destructor can then be defaulted in the header. The virtual destructor stays, now defaulted. The accessors lose their null checks and forward straight to m_info. GetInputInfo keeps its pointer-returning signature by returning &m_info, so callers need no change, and the pointer it returns is now never null.

This relies on CKXValidationInputInfo being copy-constructible and copy-assignable, which the old code already partly assumed by copy-constructing it. Assignment was never exercised before, so I should check that its copy assignment is available and does the right thing. The header now needs the full definition of CKXValidationInputInfo. It already includes that header, so that part is fine. I also need to reword the header comment that promised "empty or false without one", since that case is gone, and the file's leading comment should describe the class rather than its old ownership trick. Any caller that compared GetInputInfo() against nullptr now has a dead branch. That is worth a look but is not harmful.

A test should check that a constructed input reports the user name, access level, CFR flag, serial number, software version and RP1 target from the info it was given. It should also check that a copy, and an assigned-to object, carry the same values and a distinct GetInputInfo() address from the source. Finally, the source must stay intact after the copy is destroyed, which pins down the value semantics.